The case helpers AsciiUpper, StartsWithAsciiUpper and SameTextIgnoringCase sit in the Soundex header, though they have nothing to do with Soundex. Callers wanting only case handling must pull in Soundex. Case handling should live in its own text area, apart from sound codes.

The Soundex header today declares Soundex and SoundexKeyOf, and next to them the constexpr AsciiUpper for a char, a string overload of it, StartsWithAsciiUpper (an empty prefix begins nothing) and SameTextIgnoringCase (Windows-1252 equality ignoring case). The lookup engine code uses AsciiUpper and now includes "text/AsciiCase.h". The fuzz harness includes "text/CaseFolding.h" for SameTextIgnoringCase. So the case declarations leave this header and it keeps only the sound-code functions. Keeping them here and just re-exporting would leave the coupling in place, so I take them out.

The Soundex tests for StartsWithAsciiUpper and SameTextIgnoringCase go too. I probably carry them over with the new text headers so nothing is lost. Those tests cover that only ASCII letters fold under AsciiUpper and that accents are not folded. They also cover that SameTextIgnoringCase folds É and é. Any other includer of this header that uses these helpers still needs a look, and each one needs the new include.